Leaving a dungeon by spell currently goes through the X-it command's routine, which has to be tricked with a faked exit tile and a hidden quiet mode keyed on where the player is headed. Spells should leave a dungeon directly, with unchanged results.

Today exitDungeon does two jobs. For the X command it prints "X-it dungeon" and refuses with "- NO EXIT HERE -" when currentPlace is 10 or less or the adventurer is not on kExit. It also has a silent mode chosen by checking whether currentPlace is already kToYashabSquare. The spell code reaches it twice. The first spell sets standingTile to 7 so the exit check passes, then overwrites currentPlace with kToWorldMap. ANASTASIS depends on that kToYashabSquare test to skip the message, keep the spirit world's monster rows and leave currentPlace alone. The whole routine works by inferring intent from state.

I'll move the real work into leaveDungeon(g, monstersReturn), declared beside restoreWorldState and setupDungeon. It restores posX/posY from the saved world position, swaps the roaming monsters back only when asked, swaps the surface glyphs back and resets the tile colours. The caller sets currentPlace. exitDungeon keeps its check, then calls leaveDungeon(g, true) and sets kWorldMap. The first spell prints "X-it dungeon" itself so the text it shows stays the same, and it passes true. ANASTASIS passes false. I keep standingTile = 7 after the spell redraws the standing glyph. The spell file may not need World.h any more, but where it gets the new declaration still needs a check. The existing quiet-return test should call leaveDungeon(g, false) and still expect no lines, kToYashabSquare and the restored position.